Every generate or pick on a page replaces the main output box's text, so the only way to build up several snippets in one box is to copy each one out before making the next. Each page needs a "追加" option that makes new text follow the existing output on a line of its own. The choice should be kept per page.

Today writeOutput always replaces the whole text of the box. In HomePage::buildArclist, when the composer returns text to show while messages are up, I put it into arclistOutput directly with SetPlainText, and that is the only reason the page includes app/EditBoxes.h. With an append mode that direct write is wrong. It would overwrite the accumulated text, and the writeOutput that follows would then append after that interim text instead of replacing it. So the Page base gets a protected showWhileMessages that writes where writeOutput would write and reports no findings, and the next writeOutput writes in its place. The arclist page calls it, and the include goes.

Every page with a main output box needs its checkbox registered through setAppendToggle. That includes HomePage and the SQL, list, content, custom-fields and slideshow pages. A page without a toggle never appends. Boxes other than the main output box always replace. Tests should check three things. Append mode adds text on its own line. The interim text is replaced and does not stack. A page created late picks up its saved append state.